The Jupyter HTML tables for Acquisition and Spectrum each build their rows with the same inline markup and escaping code. The two copies can drift apart. Rows should be produced in one place so every meridel object renders its table rows consistently.

Right now `acquisition_repr_html` and `spectrum_repr_html` each define a `row` lambda that appends the same `<tr><th style="text-align:left">…</th><td style="text-align:left">…</td></tr>` markup. Both run name and value through `html_escape`, which the header exports for this purpose. The markup lives twice, so a styling change in one could miss the other.

I'll move the row markup into one shared function beside `html_escape`, taking the output string, name and value. I'll also put `html_escape` in an anonymous namespace so callers can't build rows by hand again. The header drops `html_escape` and documents the row function instead, noting the escaping matches Python's `html.escape` for & < > " '. The two lambdas stay as thin wrappers, so their call sites don't change. Before this, I still need to check the project for any other users of `html_escape`, because they will stop linking. A test should pin down the exact row string, and that a name or value containing `<` or `&` comes out escaped.